When the microphone clips, nothing notices. A clipped block's level reads low, so a calibration run while the input is overdriven gives a sensitivity that looks steady but is wrong, and it is accepted without any warning. The watch on the audio input should notice clipping while it is watching the device. It should report each clipped block and the moments clipping starts and ends, so that a calibration that clipped is refused and the user is told to lower the input gain.

AudioInputWatch already follows the watched DeviceAudioInput for dataReady, captureLost and volumeMoved, and it keeps its own state (Watching, Reopening, Lost). Nothing in it looks at how full the samples were. The input now emits fullScaleSamples with a count of full-scale samples and a block size, before dataReady, and AbstractAudioInput::isClipping turns that pair into a yes or no. So the watch only has to connect that signal in watch() and react to it. I do not want to recount the samples in the watch.

In onFullScaleSamples I ignore blocks unless the state is Watching or Reopening. Stray signals after stop or after a loss should not change anything. Every clipped block emits blockClipped, because an owner such as the calibration interface has to mark its run as refused before that block's result arrives. The owner connects to blockClipped to set its clipped flag, so emitting it from the handler that runs before dataReady keeps that order. The start and the end are logged once each, warning on start and info on end, and reported through clippingChanged. setClipping stays idempotent so the signal fires only on a real change. stop() and onCaptureLost must both reset clipping to false. Otherwise a lost or stopped input would be left showing as clipping with no blocks coming to clear it.

A test should check these points. A block at or over the share sets clipping() and emits both signals. A second clipped block emits blockClipped again but not clippingChanged. A clean block ends clipping. Signals in the Lost state are ignored. stop and capture loss clear the flag.